When a texture is exported as BMP or DDS, the headers (and the BMP palette) go out as separate writes before any pixel data, and rows are staged in buffers of about a megabyte. The headers should go out in the same write as the first block of data, buffers should stay small, and the file bytes must not change.

Today WriteBottomUpRows only handles the rows. The caller writes the header and the palette on its own first. The function stages up to RowChunkBytes (1 MiB) of padded rows per Write, or a single row when one padded row is larger than that, and it returns early when Pitch is 0. I will give it an optional trailing Prefix span that defaults to empty, so other callers probably need no changes. The prefix is copied to the front of the staging buffer and goes out with the first chunk. After that first Write I erase it from the buffer, so later chunks start at offset 0. Their padding is still zero because the pitch does not change. I am also dropping RowChunkBytes to 64 KiB.

The tricky edge is empty images. The prefix must still be written when Height is 0 or Pitch is 0. So the loop becomes a do/while, and Pitch 0 means one chunk of Height rows. The DDS CopyBytes helper needs the same treatment with a zero Count. A test should check that the output equals header plus palette plus bottom-up padded rows across several chunks, and that zero-width and zero-height textures still produce their headers.